When the program is busy, gestures are judged by when input is read, not when it happened. A quick double tap read late becomes a single tap, and a quick tap read late becomes a long press. What the member did in time should count as in time.

Today TapGestureRecognizer lazily allocates a single-shot QTimer in startTimer. The timer calls failFromOutside through a weak pointer, and the destructor deletes it. If the main thread stalls past MaximumTapInterval while the second tap's press and release wait in the queue, the timeout probably runs before those events are read. The recognizer then fails, and the waiting single tap fires. LongPressGestureRecognizer has the same race, and so does the delete-key repeat in KeyboardKeys. A plain QTimer cannot know about queued input. So instead of patching each class, I want one shared deadline type, InputDeadline. It should not fire ahead of input that came in before it was due.

In the tap header I swap the QTimer pointer for an InputDeadline member. Its callback captures this and checks weak_from_this at fire time. The member dies with the object, so the destructor and stopTimer both go. touchesBegan, touchesEnded and reset call stop directly. In KeyboardKeys, repeatDelete now restarts the deadline with the repeat interval, instead of changing a repeating timer's interval. The tests queue timestamped mouse events and then hold the main thread past the limit. They check that a quick double tap is only a double tap, and that a quick tap is a tap and not a long press.